When a stock list is printed from the command line, the whole result is fetched first and then printed. All rows and every cell's text are built in memory before the first line comes out. Over a database with years of movements this uses memory in proportion to the list, and nothing appears until the end. The command-line listing should write each line as it reads it and keep memory flat. The tab-separated output, the title line and the footer line must stay as they are.

Right now printListing opens ADOQueryTemp1 with OpenSQL and calls ListingRows. ListingRows loads a DataGridModel and returns a std::vector<QStringList> with the titles, every row, and a footer made from RowCountText and the model's sumText. Only then does printListing pass each row to printLine. The query, the model and the vector of QStrings all hold the full result at the same moment. That cost is what grows with years of movements. Nothing in a one-shot command-line print needs the grid model, since there is no sorting, no scrolling and no revisiting of rows.

So I am replacing the collect-then-print path. printListing switches the connection to UseSinglePassCache, opens a RowStream over the statement, and calls WriteListing into a writer that emits tab-separated text. WriteListing keeps a running sum per Sum column and a row count, so the footer needs no second pass. A column whose field the stream lacks (FieldIndex below zero) gives an empty cell and, under a Sum footer, a blank footer. A Sum footer stays empty when there are no rows. The writer escapes backslash, tab, newline and carriage return, which the cellText escaping probably did too; that still needs checking. It buffers output and flushes once the buffer reaches 1 << 16 bytes, and again in its destructor so the last lines are not lost. Writing through QStringList per line would bring the per-cell allocation back, which is why the writer takes std::string_view.

ListingRows goes away. Any other callers, and the tests built on it, have to move to WriteListing. A test should compare the streamed output with the old output on a fixture, including titles, escaped cells, sum and row-count footers, an empty result, and a column with no matching field. The memory figure belongs in the listing benchmark.